The Jobs page is gaining printer controls: Pause/Resume Printer, Reject/Accept Jobs and Redirect.... These change the system, but the test list of system-changing widgets does not include them. That list is what checks that such widgets are only offered to root. Without them, a non-root user could be offered these controls and no test would notice. The list needs to cover the new printer-control row too.

The changers helper in this test file collects every widget that changes the system. Today that is the boot switch, Add/Modify/Delete on the Printers page, Delete and Delete All on the Jobs page (jobsButton 2 and 3), ThinPrint rows 3 and 4, and ThinPrint column buttons 1, 2, 3, 4 and 6. The Jobs page now has a printer action row at page box position 5, reached through printerActionRowOf. Its buttons are 1 Pause/Resume Printer, 2 Reject/Accept Jobs and 3 Redirect.... allowAction returns early without root, so those buttons probably keep whatever offerOnlyToRoot set. Whatever tests walk changers should therefore see these three buttons too.

I add buttons 1–3 of printerActionRowOf(pageOf(window, 1)) and update the header comment to match. The job action row (Hold, Release, Release All, Print Next, Move To...) also changes spooler state. I still need to look at whether it belongs in this list or whether non-root users are allowed to act on their own jobs there, so I leave it out for now. The tests that use changers should then pin that, without root, all three printer buttons are insensitive.